The rename run needs a single, testable rule for whether a batch continues past a file that failed, and a matching user-facing message for each failure. An access failure on a read-only medium must always stop the run, because every later file will fail the same way.

FileNameConv already reports a ConvResult for each file, but nothing in this namespace turns that result into either the Japanese message for the user or a decision to keep going. I want both as small free functions beside FileNameConv. ConvResultMessage maps NoFile, NoTitle, RefusedChar, NameExists and AccessFailure to their texts and returns an empty string for Renamed and OtherFailure, since the latter goes to the error handler instead. BatchGoesOn continues on Renamed, on NoTitle when noMIDITitle is set, or on anything when errSkip is set. The exception is AccessFailure, which is checked first so that errSkip cannot override it.

The callers that currently decide this inline probably need to be switched over, and I still need to check that. A table test should cover every result except OtherFailure against all four combinations of the two ticks, including AccessFailure staying false throughout.